The UDP receive thread waits with a poll or select before every recvfrom, which costs an extra system call per datagram. On platforms where shutting the socket down wakes a thread blocked in recvfrom, the thread should receive directly. Closing must still stop it promptly everywhere.

Today CUDPClient::Run calls WaitUntilReadable before each receive. That loop calls platform::WaitReadable with the client's time-out, reports kWaitTimedOut to the user through ReceiveTimeout, and sorts other errors into fatal ones and ones to retry. This poll exists so that Close can end the thread. But on Linux a recvfrom that is blocked returns at once when another thread shuts the socket down, so there the poll is wasted work on every packet. Winsock leaves a blocked recvfrom waiting until its own time-out, so Windows has to keep the poll. A compile-time #ifdef inside the client would work, but I would rather put the platform fact in the platform layer's header. Each backend then answers a plain question. The POSIX one says true only under __linux__, and the Winsock one says false.

In the direct path, SO_RCVTIMEO has to carry the user's time-out, so that ReceiveTimeout still fires. That means the time-out arithmetic and the error sorting move into helpers that both paths share, namely TimeoutMilliseconds, ContinueAfterError and NotifyTimeout. The join limit in Close should use the same TimeoutMilliseconds. Tests should check two things on each platform. Close must end a receive thread that is idle within that limit, and a receive time-out must still reach the user.